Loading a saved career from the Career Setup screen (its Load button, then Load in the game-load dialog) does not reliably end up in the saved career. The wanted result is that the menu and background screens close, the loading screen comes up exactly once, and play resumes in career mode. The career must be rebuilt from the save with its event count intact, waiting on its next event, and with a tournament in place. This is the normal way a player returns to a career, so it has to work and must not load the lake twice.

The in-play save path is already covered. A refused save keeps the trip, a good one defers ShowLoading to the next frame in tournament mode, and TheTripConditions picks up the lake name. The other way into a saved game, from the front end through Career Setup, has no coverage. There the loader has to take down TheScreens.mainMenu and TheScreens.background, make a fresh career object from the file, and hand off to the loading screen without doing it twice. I suspect the front-end route differs from in-play loading in who owns the career and when the loading screen is scheduled. A double or missing load there would go unnoticed.

I will fix whatever that path gets wrong and pin it with a test in SaveScreensTest rather than test the parts alone. Only the full click sequence shows whether the screens hand off cleanly. The test saves a career on Alpha with SaveOnAlpha, records TheScreens.career->GetEvents(), then resets with FreshState. It clears TheLake because the loading screen should make its own lake. It writes the Career Setup layouts from the career game-data tools, shows the background, opens a MainMenu, and scripts clicks on CAREERSETUP_LOAD then GAMELOAD_LOAD. That needs careerscreens.h and careerdata.h included, plus probably a small helper to drive the menu into Career Setup, which still needs a look.

For edge cases, the test has no Loading.tbi layout, so the loading screen reports "Loading.tbi Interface Load Failed". Counting that report exactly once with ReportCapture is my proxy for "loaded once, not zero or twice". The test should also pin that the script finished, that menu and background are null, and that the career is non-null with the same event count and state CAREER_NEXT_EVENT. It should check that gameMode is GAMEMODE_CAREER, that a tournament exists, and that Depth() is back to 0, so no modal dialog is left open.